Moving a take within one mode, or swapping two, undoes badly today. Undo should rename the takes back rather than restore copies, and only a take that a move overwrites should be kept in the history. The header comments should say so.

At present a move within the card's modes is a plain rename. Swaps go through SwapByRenames, which parks one file under a hidden name and renames the other into its place. The history, though, only knows slot changes with before and after files. That probably means these steps either kept whole takes or could not be turned round cleanly. I am giving HistoryStep a list of renames that TakeHistory::Perform carries out, keeping any file in the way, and that undo reverses. MoveTake then records just the rename plus any replaced take. A swap names both directions and keeps nothing. Moves and swaps between modes still convert and stage files as before.

In this header only the comments on MoveTake and SwapTakes change, so callers know what the history holds. Tests should check that a move onto an occupied slot keeps the old take and that undo restores both slots. They should also check that a swap with one empty side keeps nothing and that undo swaps back.